The comment above the SSE2 16-bit narrowing helper has one line that runs far past the width the rest of the comment keeps, so it is hard to read in editors and review tools. Rewrap it to the common width without changing a word.

The block comment describing how narrowInPlace16<std::uint16_t, kOpaque> is mirrored two pixels at a time explains several things: the single-precision steps, min capping at 1, rounding and truncation, the 32768 bias for the signed pack, the byte swap, and the opaque store layout. One physical line in it carries everything from "the scale by a power of two is exact" through "the half are", well beyond the roughly 115-column width of its neighbours. The following lines keep the common width, so refilling the overlong line carries down through the text.

I only reflow the text. Each line through "first." gets refilled to the shared width, and I leave the wording untouched because the comment pins down exact behaviour and byte offsets. The remaining lines ("Opaque pairs are stored…" onward) stay where they are, even though the first of them ends short. No code changes, so nothing needs testing beyond confirming it still compiles.